The data-window statistics test builds two 20-element channel vectors, mostly padding, and then patches individual indices to set up a range of records 10..14. The fixture buries the interesting values among filler and spreads them over several assignments, which makes it hard to see at a glance which records hold the gap and the extremes. Rewrite the test so its data is compact and readable, while it checks exactly the same behaviour.

Right now StatisticsCoverBothMarkersAndSkipGaps fills temp with 20 zeros and ch2 with 20 fifties. It then sets temp[10..14] to 10, 20, NaN, 21, 30.5, sets ch2[10] to 40.04 and ch2[14] to NaN, and queries RecordSpan{10, 14}. The gap-only check then uses {12, 12}. Only a few records matter: one neutral record on each side of the span, and the span itself. So I can pass initializer lists straight to makeLog. Temperature becomes {0, 10, 20, NaN, 21, 30.5, 0} and ch2 becomes {50, 40.04, 50, 50, 50, NaN, 50}. The span shifts to {1, 5} and the gap moves to {3, 3}. I'm assuming makeLog accepts brace lists, which I still need to confirm. The neighbouring writer tests are getting the same kind of cleanup, comparing whole byte strings instead of reading offsets one by one.

Every expectation has to keep holding. The temperature count is still 4, since one of the five records is NaN. The max is still 30,5 under GermanFormat. The ch2 minimum of 40.04 still sits on the first marker and the ch2 NaN on the second. Record 0 is still temperature 0, so the {0, 0} average stays "0". The padding after record 5 makes sure the upper marker is inclusive and not just the end of the data. Keeping a record before record 1 does the same for the lower bound. The comment should now describe records 1..5 with the gap at 3.